Startup waits on checking the book's two text fonts before anything appears, so the window sits blank longer than it needs to. The cover draws no text, so it should be on screen first. A missing Quicksand font must still stop the app before any page shows without words.

Right now `ManifestResources::init` registers every embedded font and then immediately calls `Font::require` on "Quicksand Bold" and "Quicksand Regular". That check probably reads or validates the font files, and it sits on the path that runs before the first frame. The cover draws no text, so nothing on it depends on those fonts yet. I keep the registration in `init` and move the two `require` calls into a static `checkFonts`. `Main::loadAssets` schedules it with a zero-delay `OneShotTimer` after `onLoaded(assets)`, so it runs on a later tick, once the cover is up. I don't drop the check or make it lazy at the first text draw, because the point is to fail early rather than show pages without words.

The edge case is a missing font. The app then stops just after the cover appears instead of before it, which is fine since the cover needs no text. On its own, deferring the check could still let a blank frame reach the window first. So `StageEngine::nextFrame` also skips drawing until the stage holds something other than empty containers, and it latches `mShowing` once that happens. Tests should pin down three things. `checkFonts` still stops on a missing Quicksand font. `init` no longer requires the fonts. The first frame presented is never an empty stage.